When Run Meter Placement finishes, the user gets no summary of what the placement did. They only see that results were imported. Every analysis should end with a short verdict. For meter placement, that verdict should state how many meters it proposed and what they cost in total, using the costs the placement actually read. The user then gets the outcome at a glance.

Today RunMeterPlacement fills an analysis description. It sets the status file, the AlwaysRead status rule, the required added-meters file, an import lambda that opens the proposals file and calls AddProposedMeters, and the observability result state. Then it hands the description to Run. The other analyses are each getting a verdict callback on the description, so placement needs one too. The count should come from the import itself. AddProposedMeters returns the number of meters it added, so I capture that into a local int by reference and let the verdict read it. Re-reading the file would risk disagreeing with what was actually added.

For cost, I sum tarvex::engine::placementProposalCost over proposals 1 through placementProposalCount. Those are the costs the engine read from costmeas.dat, and I sum them as a long before passing a double to CAnalysisVerdict::Placement. Both lambdas capture a local by reference, which is fine only if Run calls them before it returns. That still needs a look in AnalysisRun. If the import never runs, proposed stays 0. A test should check the reported count and the summed cost for a known proposals file.